Downloading the logger's memory works in two places that drift apart. The main window and the command-line tool each learn, in their own way and with their own timeouts, what the logger is (its model, and so the dialect), how much of its memory is worth reading, and what the receiver's clock says. Each then runs the download itself. A fix made to one path does not reach the other, and neither can be tested without a live port or a running window. Both front ends should run one download sequence that can be tested against a scripted logger. The window should keep its progress dialog, reuse prompt and decoding.

Right now `TForm1::DownloadLog` starts with `AwaitLoggerReports`. It sends the model query once per connection and marks `link_.ModelAsked`. It resends the flash-id query if neither `DownloadEndKnown` nor `MemorySize` is known. Then it spins `processEvents` until those answers or a refusal arrive, or until `memoryReportWait` runs out. After that it checks `DownloadRefusal`, builds a `LogDownload`, and passes the reuse answer and the logging-on bit to `Start`. It attaches the download, runs the dialog, finishes, keeps the clock evidence and decodes with `DialectOfLogger(link_.Model)`. The command-line tool does the same job with `LearnDownloadEnd` and `LearnModel`, each with its own constants for the answer, model and clock timeouts. Its order of questions is more thorough: status, then flash id, then the last-sector probe in overwrite mode, then memory used. So there are two versions of one protocol, and only the command-line one knows the full order.

I want one sequence in the logger layer that owns that order, the refusal check, the `LogDownload` lifetime, the reuse decision and the choice of dialect. What differs between the front ends is how they reach the link and how they wait. I'll put that behind a small line interface: link, status, replies, receiver clock, a `locked` hook, and `waitUntil(condition, timeout)`. The session already holds a lock and a reader thread, so its version locks and blocks. The window gets a local `WindowLine` whose `locked` just runs the job, since everything is on the GUI thread. Its `waitUntil` pumps the event loop, excluding user input, with a `QDeadlineTimer`, the same way `AwaitLoggerReports` did. Replies only reach `LoggerReplies` while that loop runs, so a blocking wait would deadlock. I'll also make the wait give up at once when `link_.PortLost` is set, instead of burning the whole timeout on a dead port.

What stays in the window are three hooks. The first is the reuse question, which now takes only the byte count. I'm moving the zero check out of `AllowReuse`, so the sequence must only ask when something is reusable. The second is following the download, so the dialog code moves into `ShowDownload`. It sets and clears `download_` around the modal dialog, as before. The third is decoding, which keeps the clock evidence only for a complete image and decodes whatever was kept. Whether the sequence or the hooks call `AttachDownload` needs care. The window no longer does it, so the sequence has to attach through the line's replies.

The waits become a set of three durations. The window passes `memoryReportWait` for the first two and zero for the clock, because the live view has been hearing RMC since the port opened. The command-line tool will probably keep its old values there. Its `MemoryReportGap` cases (no answer, unknown size, no probe answer, no memory use) get mapped to the tool's old messages. That way its output stays the same while the window simply carries on.

Several edge cases have to behave as before. A logger that refuses the status query must get only the flash-id question, and then be read until a blank chunk. A logger that never names its model decodes as the image tells. A sequence that refuses must warn and return before any dialog opens. `foundNoData` and `ReportUnfinishedDownload` now read the download through the sequence, so it has to outlive `run()`.

The test is a scripted logger that implements the line itself. It answers each sent sentence while `waitUntil` runs, and only sleeps when nothing is left to answer. It should pin the order of queries in overwrite mode, and the skipped probe in stop-when-full mode. It should cover a refused status, an unknown flash id, a silent probe, missing memory-use replies, and a silent model leading to detection. It should also check that the downloaded bytes match the scripted memory up to `used`.